The skin widgets (the image tab strip, combo box, text field, and probably the button, label and group box too) still sit in the global namespace, while the link label and banner already live in `kelvara`. Their signals also use camelCase names, unlike the PascalCase used elsewhere in the project. I want all skin widgets in `kelvara`, with signal names that follow the project's convention. Screen-reader support must keep working for every skin widget after the move. Nothing should silently stop getting an accessibility interface because a class name changed.

Right now `SkinFactory` picks an accessibility interface by comparing the class name Qt passes in against string literals. For `CLinkLabel` and `CBanner` those literals already carry the `kelvara::` prefix, because moc reports the fully qualified name. The rest are bare names like "CImageTab" and "CSkinComboBox". Once those classes move into `kelvara`, moc will report "kelvara::CImageTab" and so on. Every bare literal would then stop matching. The factory would return nullptr and the widgets would quietly fall back to generic accessibility, with no compile error to warn anyone.

I could just add the prefix to each literal. That keeps the same fragility, though: the next rename or namespace move breaks it again, and nothing catches it. Comparing against each class's `staticMetaObject.className()` ties the match to the class itself, so it follows any future rename. The cost is that the file now needs the headers for `CBanner`, `CFadeInPicture` and `CSkinTextField` to reach their meta-objects. The check order is unchanged, so `CImageTab` is still tested before `CSkinButton`, its base class.

Other code has to follow the move and the signal renames. `TabStripAccessible` emits the tab-click signal, so it must use `ImageTabClick`. The converter dialog connects to `MenuCommand`, `ImageTabClick` and `SelChange`. `CSkinTextField` gets `EditUpdate` and `TextFieldKey`. Forward declarations of `CImageTab`, `SoundPlayer` and `CSkinLabel` in other headers have to move inside `namespace kelvara`, or they would declare separate global types. The widget test file needs `using namespace kelvara`. Two tests compare a shown dialog's class name to the literal "CSkinMessageBox". They should compare against `CSkinMessageBox::staticMetaObject.className()` so they don't depend on which namespace the class is in. I still need to check every remaining connect and emit across the project for the old camelCase names; string-based connects would only fail at runtime.

For tests, the key thing to pin down is that each widget type handled by `SkinFactory` still gets its specific interface and role after the move. That means a tab strip, a button, a combo box, a text field, a label, a group box, a link, a fade-in picture and a banner. The existing signal-spy tests should keep passing with the new signal names. That covers the tab strip still reporting a press on the unselected tab and on the last pixels, and the button posting a menu command only when one is chosen.